Fortran-style callers can split a path with SPLITPATHQQ but have no way to turn a relative name into a full path. They need FULLPATHQQ: it resolves a name against the current directory and writes the result into a blank-filled buffer. It returns the length, or 0 with a blank buffer and a meaningful errno when the name cannot be resolved or the result does not fit. Code that builds absolute paths depends on this.

The header declares the directory and path routines, ending with SPLITPATHQQ, but nothing produces a full path. I am adding FULLPATHQQ(name, path, name_len, path_len) next to SPLITPATHQQ. It follows the same conventions. The name arrives blank-padded, so trailing blanks are trimmed. Backslash-separated parts such as "sub\..\file.txt" are normalised against the current directory, and the output buffer is always blank-filled. The length is returned as int32_t. The header comment should say that the 32-bit Windows DLL does not export it. The same applies to CLEARSTATUSFPQQ, which is going in alongside and only calls plat::_clearfp.

The test should run inside a temporary tree so the current directory is known. It builds the expected string from current_path() and the preferred separator. The edges to pin down are these. A buffer of exactly the full length succeeds. One byte short returns 0, leaves the buffer all blanks and sets errno 34. A null name returns 0, sets errno 22 and blanks the buffer. errno is preset to 7 before each call in the loop, so a success must leave errno at 0, not keep the stale value. Each case checks the whole buffer against the padded expectation, so any stray byte past the path shows up. A resolution failure that reports the system's errno is harder to trigger portably, so I leave it to the header comment.